When preset or program names are listed, any byte from 0x80 to 0x9F shows as '?'. The plugin's editor stores and draws these names in Windows-1252, where that range holds ordinary characters such as the euro sign and curly quotes. Bytes above that go to the terminal raw, which is not valid UTF-8. The listing should show each name as the editor draws it, in UTF-8. Control characters must still be masked, and the value columns after the name must stay aligned.

Today printableName copies the name and replaces every byte below 0x20, as well as every byte from 0x7f to 0x9f, with '?'. It treats the name as Latin-1 with C1 controls. But the editor writes and draws 8-bit Windows-1252, where 0x80–0x9f are mostly printable, so a euro sign or a curly quote becomes '?'. High bytes left untouched are emitted raw, which a UTF-8 terminal shows as garbage. I will narrow the mask to the real controls, bytes below 0x20 and 0x7f, and then convert the result with platform::windows1252ToUtf8. The code points Windows-1252 leaves undefined in that range probably need to map to something harmless; I should check what the converter does with them.

Converting breaks the column layout. printProgram pads with snprintf's %-24s, which counts bytes, so a multi-byte name would come out short and push the parameter values out of line. I will print the label alone with snprintf and pad the name myself, up to 24 characters as counted by platform::characterCount. The min keeps a name longer than 24 characters from underflowing the padding. The line buffer can shrink now that it only holds the label. A test should pin down three things: a name with a 0x80 byte prints as the euro sign in UTF-8, control bytes still print as '?', and the columns line up for accented names and names of 24 characters or more.